The C++ mesher trusts its caller to have validated the mesh parameters. Only the Python binding checks them. A C++ caller that skips the check can hand confined_mesh a NaN h_bulk, an h_min above h_bulk, a zero grade, or too steep a grading ratio. A NaN size, for example, never advances along the wall. The mesher itself should refuse bad parameters before doing any work, with the same wording the Python side already reports.

Today check_mesh_params lives next to MeshParams and returns an optional string, the text of the first failing check in the table's order. The Python entry point calls it and raises a ValueError from that text. confined_mesh itself never calls it, and the header comment says the mesher trusts its caller. Any C++ path that forgets the check goes straight into sampling with whatever values it got. I could add a debug assertion inside confined_mesh, but that would vanish in release builds and give no usable error. I would rather fold the refusal into the existing error channel.

So I'll add a ParamsRefused alternative to MeshError that carries the message, and have MeshError::text return it verbatim. check_mesh_params moves beside confined_mesh and returns an expected of void or MeshError. confined_mesh calls it first thing, before the timings are touched or any stage starts. Because the variant now holds a string, the MeshError constructor should move its argument rather than copy it. The Python binding can then use unwrap_or_raise like the other error paths. Whether that still raises ValueError, the same as before, needs a look. The MeshParams header drops the old declaration and its comment.

The test needs one case per kind of check: NaN h_bulk, h_min of 2.0 above the default h_bulk, h_min of 1e-7 tripping the grading ratio, and zero grade. For each case, check_mesh_params should return ParamsRefused whose message contains the expected words. confined_mesh should then fail with exactly that text, and wall_s should stay 0.0 to show no stage ran. Default parameters should pass.